When an intro text has no first page in the strings, the intro dialog currently shows the player the raw fallback "String not find: IntroText:…" and then waits like any other text. The end of a normal multi-page text also leaves that fallback on screen after the cover. A missing text is a fault in the game data. The player should never see it. The text should be skipped at once, so that whatever waits for its end carries on. The log should say plainly which text lacks its first page and which string ids were tried.

Today `CIntroText::ShowText` builds the part id from `m_textId` and `m_part`, and when `PStringExists` fails it writes "String not find: " plus the id into the message widget. Only for the first part does it report through `m_resources->ReportMissingText`. That report is what yields the "GetTextOrId … String \"IntroText:Missing1\" not found!" log line. `Show` ignores the return value and goes straight into ST_FadeIn. So an empty text fades in the fallback string and waits for a click. When a numbered text runs past its last part, the same fallback lands in the message on the way to ST_Idle. That is why the existing tick table expects "String not find: IntroText:Story3" in its final row.

The message should be cleared in both cases. For a missing first page, the resource manager's generic line is the wrong report: it names only the tried id, not the text, and it does not say the text is skipped. I'll log one line from `ShowText` itself. It quotes `m_textId` and names both candidates, the bare id and the id with "1", and appends the script location from `aChapterFiles::ScriptWhere()`, so a designer can find the Lua call. That location accessor needs `aFSCore.h` included. `Show` then has to act on a false return. Rather than invent a new state, I call `CDialogBase::Show()` and then `PEnd()`, as if the text had been read. The close path then runs normally and anything chained on it proceeds. The alternative of simply not showing would leave callers waiting on a close that never comes.

Edge cases: a missing later part is not a fault, so it must log nothing and only blank the message. The missing-first-page case must produce exactly one log line, with no duplicate from GetTextOrId.

In this test file, the numbered-parts table's last row now expects an empty message. The "IntroText:Missing" row leaves the per-case loop, since that loop assumes the dialog is shown and waits. A separate check takes its place. It closes the GamePanel, sets options for the missing id and shows the dialog. It then expects the dialog not to be shown, the IntroMsg text to be empty and the panel to be shown again. The log filter also collects "no first page" lines and pins the exact new message as the only entry.